When the desktop switches to a dark theme (or back) while the awards window is open, its charts do not reliably take the matching dark or light theme. The charts should follow the window's palette as soon as it changes, so they stay readable and consistent.

Today `followPalette` picks the chart theme from `view->palette()`. `AwardsWindow::changeEvent` calls it for `Graphique_Temps` and `Graphique_Pays` when the window gets a `PaletteChange`. But at that point the views' own palettes have probably not yet received the new colours from the window, so `darkPalette` still sees the old palette and the theme stays as it was. Rather than deferring the update or hooking each view's own change event, I want the caller to say which palette counts. So `followPalette` takes a `const QPalette&` and decides the theme from that, and the window passes its own `palette()`.

`makeChartView` has no window yet, so it passes the view's palette and behaves as before. The check that skips `setTheme` when the theme already matches stays, so repeated palette events cost nothing. A test should give the awards window a dark palette by setting a dark `Window` colour, then check that `Graphique_Temps` reports `ChartThemeDark`.